The fuzz harness has to install its own process-end hook that throws a private exception, then catch it around fleckfixMain, just to learn the status the engine would exit with. Calling fleckfixMain in-process should return that status (0, 1 or -1) by itself, so the harness and other in-process callers need no interception.

Today prepareProcess registers throwProcessEnd through setProcessEnd. It turns the engine's process end into an EngineProcessEnd exception, and runEngineInProcess catches that around fleckfixMain to recover the status. That only works because the harness overrides a global hook from run/messages.h, so every in-process caller has to repeat the trick. The engine's entry point is being reworked: fleckfixMain now wraps a runEngine body, catches EngineExit and returns reportEngineExit's result. That makes the hook redundant, and I can drop the struct, the throw function, the setProcessEnd call and the include. runEngineInProcess becomes a plain call followed by the flush of stdout.

Leaving the hook in place would mean two exit paths competing. The header comment on runEngineInProcess needs rewording so it says the status comes straight from fleckfixMain's return. A fuzz run that drives the engine into a fatal error path should pin down the rest. It should get the same nonzero status back as a return value rather than having the harness process end. I should also check that nothing else still sets the process-end hook expecting the old behaviour.